Quitting Kestrune while a modal dialog is open can corrupt the heap. The same happens on a window rebuild, for example after a language change. One case is a file chooser with Qt's "Directory not found" box open over it. The windows are deleted from inside the dialog's own nested event loop, so the dialog's code loses its stack out from under it.

Quit and rebuild should first end every open modal dialog and message box. Windows should only be destroyed once those loops have returned. Separately, work folders left behind by killed instances should be cleaned up at startup rather than lingering until logout.

Right now `requestQuit()` sets `quitting_`, starts the deadline, and calls `registry_->closeAll()` straight away. Then it waits for the queue and the thread pool, and `finishQuit()` resets the registry, the windows pointer and the tray. If the quit request arrives while a dialog's `exec()` is on the stack, say from a timer or signal inside a message box that sits on a file chooser, the windows close and get deleted beneath that nested loop. When the loop unwinds, its code touches freed objects. `MainWindow::rebuild` and `WindowRegistry::rebuild` have the same hazard.

I'll put the "end modal dialogs, wait for their loops to return, then act" logic in one helper, `ModalLoops::endThen(context, step)`, and use it from quit, `MainWindow::rebuild` and `WindowRegistry::rebuild`. Just rejecting the dialogs and calling `closeAll()` immediately would not be enough. The reject only asks the loop to exit; the deletion still happens inside it. The registry's show filter records the loop level at which each modal dialog or popup appeared, so the helper can tell whether any of their loops are still on the stack. When nothing is open, the step runs at once, which keeps the ordinary quit path as it is.

For the app, the close now runs inside the step, which also sets `windowsClosed_`. `waitForBackgroundThenFinish` keeps polling while `!windowsClosed_`, in addition to while threads are still active, but never past `quitDeadline_`. If the deadline passes first, `finishQuit` must not tear down the registry or the tray. The windows are still alive, and anything reset now could be used by them later. In that case I emit `quitting()`, call `exitEventLoop()`, and leave the rest to the destructor, which runs once the loops have been left.

`WindowRegistry::rebuild` has to skip the rebuild if `closingAll_` became true in the meantime. It should also reject only visible dialogs, so a dialog that has already ended doesn't report a second `finished`. Separately, `buildServices` calls `PelliskHelper::removeStaleWorkDirectories()` when engines are located.

The tests should check three things. First, with nothing open the step runs synchronously. Second, when it is triggered from inside a "Directory not found" box, the step runs only after that box's loop has returned. Third, the self-deleting chooser survives until then and emits `finished` exactly once.